The shared headers of the window tests pull in many Qt widget headers and the whole QtTest umbrella. Every test file that includes them pays for that in compile time and in coupling. The headers should carry only what their declarations need, so rebuilds stay quick and dependencies stay visible.

The header for windowtest, which holds the helpers for settling a window, catching dead widget slots and answering modal dialogs, now includes QAbstractButton, QApplication, QComboBox, QDialog, QGroupBox, QLineEdit, QMetaEnum, QRegularExpression, QSpinBox, QStackedWidget, QVector, QWindow, QTabWidget, QWidget and QtTest. Most of these serve only the definitions in the matching source file. The declarations need QEvent, QList, QPixmap, QPointer, QString, QTimer, std::function, std::initializer_list and std::unique_ptr. QDialog and QWidget appear only as pointers, so forward declarations are enough. QPointer<T> can be declared with an incomplete T, but any inline code that dereferences one still needs checking.

The heavy includes move into windowtest's source file, with QTest in place of the QtTest umbrella. The same trim applies to the sibling headers: pagewalk, captioncheck, textchecks, schematicwindow, chartchecks, sharedwindow and plotcheck. Each of their source files then has to include what it used to get through a header. A clean rebuild of every test target should show whether any file relied on those transitive includes.